The header comments of the backends describe what each one does, but each backend uses its own layout and set of topics. The Win32 header is a loose list. It never mentions the window itself, how frames are shown, the title, density handling, touch, announcements, a lost display, game controllers, full screen or language. That makes it impossible to compare backends or to see at a glance what Windows lacks. Each backend's header should be one checklist: the same features in the same order, each marked provided or not with a short how-or-why-not, and a closing line naming what is missing.

Right now the Win32 backend's opening comment is a set of loose paragraphs. It covers Placement (outer corner at the scaled designed place, moved in by the core's rule using MonitorFromRect and GetMonitorInfoW), exposure areas from WM_PAINT update rectangles, Paint via WM_PAINT with WM_ERASEBKGND erasing nothing, and Timers on the performance counter with MsgWaitForMultipleObjectsEx and never-firing SetTimer thread timers. It also covers Keys, Mouse, the MessageBoxW error box with its modal-loop behaviour, Text, File reading and Halt. The order is arbitrary, Placement comes first, and several things the backend certainly does are not mentioned at all.

The need comes from keeping the backends side by side. The headless, SDL and web backends are getting the same treatment: a "What it provides, and how:" header, then one line per feature with [X] or [ ], then a "Missing features:" summary. For that to be useful, Win32 must follow the same order: Window, Showing, Exposure areas, Paint, Timers and clock, Keys, Mouse and touch, Error box, Placement, Title, Density, File reading, Text engine, Announcements, Halt, Lost display, Game controllers, Full screen, Language. I'll keep the existing wording where it is accurate. I'll only reflow it under the new labels and move Placement down to its slot.

Several entries are new and need care. Window is CreateWindowExW, hidden until shown, with its client area the design scaled to the monitor's density and the icon set by WM_SETICON. Showing is SetDIBitsToDevice of the presented area, and the full-frame re-show after WM_SIZE belongs there rather than under exposures. Title is the caption in UTF-16 as the window text. Density is per-monitor v2 declared in the manifest, read as the window is built, with WM_DPICHANGED turned into a DpiChange plus the suggested size, living in win32_dpi.cpp. I should check each of these against win32_window.cpp and win32_dpi.cpp before writing it down, since the comment is only worth anything if it is true. Touch on Windows has no messages of its own here; the mouse messages Windows synthesises from touches arrive as presses, so "Mouse and touch" gets that sentence.

The unchecked items need a reason, not just a blank. Announcements are not done because the desktop's screen reader reads the window itself. A lost display does not apply because a Windows program has no display connection to lose. Game controllers, full screen and language are simply "not yet". The closing "Missing features" line should then say announcements (not needed on the desktop), game controllers, full screen and language. It must stay in step with the [ ] marks, which is the main risk of drift.

I considered a shared table in a separate document instead of per-file headers. But the header sits next to the code it describes and is what someone opening the backend reads first. The other backends are taking the same per-file route, so consistency wins. The file reading line should name the library, forms_files_win32, and the text engine line forms_text_gdi, matching how the headless header names its libraries.

This is comment-only, so no behaviour changes and no test is needed beyond a build. The real check is by reading: the feature names and their order match the other three backends' headers, and every [X] claim matches what the Win32 code actually does.